The BMP writer test that checks ImageMagick's reading against our pixels keeps its own private helper for compositing a pixel over white. That duplicates what the raster pixel operations already provide. The test should use the shared pixel code for the expected colours, so there is one definition of "over white" and the test cannot drift from what the library does.

Right now the test file defines a local overWhite in its anonymous namespace. For each colour byte it computes (255 × (255 − a) + c × (a + 1)) >> 8, and it builds the expected image passed to test::rgbDifferences from that. ImageMagick reads the written BMP, and every pixel must match the over-white expectation. The helper copies the library's flattening formula by hand. That is the duplication I want gone. The test suite is also being thinned of small local helpers elsewhere, for example the whiteRgb and utf8Of helpers.

I include raster/pixel/PixelOps.h and call flattenOntoWhite on image.getPixel(x, y) in the lambda. Then I delete overWhite. I need to confirm that flattenOntoWhite uses the same rounding as the removed formula, (a + 1) and >> 8, and returns an opaque Color32. If it differs, the zero-difference expectation would break for partly transparent pixels. The test still pins the contract: zero RGB differences at the two widths, 2 and 33, on which ImageMagick runs, so any mismatch in the shared function shows up here. The longer call wraps onto a second line to stay within the line limit.